If a host handles the PropertyDraw event on a custom-drawn property and unloads the form from inside that handler, the control is torn down in the middle of a paint pass. The pass then keeps drawing with the fonts and resource cache that teardown has just freed, which is a use-after-free. The paint pass should finish cleanly when the control is released underneath it. While in this area, some dead scaffolding around the control should also go.

PaintGridArea builds a GridPaintContext whose controlFont, drawFont and resources fields are references taken from m_Font, m_DrawFont and *m_ResourceMgr. The pass holds an ole::Ptr to itself through self, so the control object stays alive. Its members do not. Teardown probably resets them, so a PropertyDraw handler that calls Unload leaves those references dangling. The fonts are ole::Ptr, so a local copy pins them. m_ResourceMgr is a std::unique_ptr and cannot be shared. I am making it a std::shared_ptr, created with make_shared in OnInitialize, and PaintGridArea takes local copies of all three before it fills the context. Reordering teardown would be the other fix, but it is fragile. Refusing to release during a paint would change what the host sees.

OnTreeContainerPaint pairs GetDC with ReleaseDC by hand around ResumeNext. I will switch it to a ScopedWindowDc so the DC is released on every exit path.

Some cleanup goes with this. NodePropertyChanged and RowOfExpandChange are superseded by NodeExpandedChanged and can go; I still need to check that nothing in CNodesOwner still declares NodePropertyChanged. OnBackgroundResize is empty, so the afterResize hook on splitterContainer goes with it. BeginEditOfSelection only forwards to BeginEdit. TrimBlanks duplicates ole::Trim; I should confirm that ole::Trim trims only spaces the same way.

The test should show the host, add a custom-drawn property, and call Unload from the first PropertyDraw. It then forces a paint and pumps messages. It checks that the event fired at least once and that the control reports Released. It only proves anything when run under AddressSanitizer.